When a lock holder lends its hold on a shared-memory slot, every other thread of its process may access through it without locking. The intent is only to hand the hold to one helper thread, such as the one making a large copy for the task that holds the lock. Any unrelated thread in the process should still take the lock and wait as usual, rather than slip in alongside the holder.

Today `lent_to_this_thread` returns true for any thread of the holder's process other than the holder itself once `held->lent` is set. So lending the hold effectively unlocks the slot for the whole process. An event loop lending to its copy helper also exposes the slot to every other thread, which defeats the lock's purpose within the process. I want the loan to be claimed by exactly one thread. I add a `borrower` field to `HeldSlot`, 0 while unclaimed, and check `held->borrower == shm::this_thread()` in place of "not the holder".

The claim needs an explicit call made on the helper thread, `_borrow(True)`. It fails with a RuntimeError unless the hold is lent, belongs to this process, the caller is not the holder, and no thread has already claimed it. `_borrow(False)` gives the claim back, but only if the caller is the current borrower. `handle_lend` also clears `borrower` after it waits for borrowers when lending ends, so a later loan starts unclaimed. The Python side that drives lending probably needs updating so the helper claims before it copies. Tests should check that a second thread's claim is refused, that an unclaimed thread still blocks on the lock, and that after `_lend(False)` a new thread can claim again.